The page sources in the project are not laid out the way our formatter lays them out, so every time someone runs the formatter on a file it rewrites unrelated lines and buries the real change in noise. Include blocks are out of alphabetical order (the FormBuilder and CodePage headers sit out of place), constructor initialiser lists and layout-builder blocks use a hand-packed style, and short helpers are spread over several lines. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The RNM page constructor currently lists its base and member initialisers one per line, and builds its layout as a Column holding a Form in which each label, its edit and the following br marker are packed onto one line. The two buttons, btnGetSerial and btnOpenDrawer, share lines with the br that follows them. The includes start with common/text/CodePage.h and common/widgets/FormBuilder.h before the numbers headers, which breaks alphabetical order. None of this is wrong in behaviour. It is simply not what the formatter produces, so the first person to run the formatter on this file will get a large whitespace-only rewrite mixed into whatever they meant to change.

I am running the formatter over this page and over its siblings: the tax-officer, command and totalizers pages, which show the same hand-packed style. I am not hand-editing toward some middle ground. The formatter sorts the includes, bin-packs the initialisers up to the column limit, adds a space before the brace-init braces, and places every Form element on its own line. It also moves the trailing .attachTo(this) onto a separate indented line. The one-label-per-line grouping reads better, and I could try to keep it with format-off markers or by tuning the bin-packing options. But that would mean special cases in every page, and the goal is for the formatter's output to be the canonical form. Readability of a Form still holds up, because br remains a visible separator between rows.

The only real risk is the include reordering. If a header such as FormBuilder.h depended on something an earlier include pulled in, moving it later could hide that, or moving it earlier could expose it. So every touched file has to build cleanly. The element order inside each Form and Column has to stay exactly the same, since the layout depends on that order. A check that matters is that a second formatter run over these files produces no further changes.